Backpropagating adjoints through the Markovian HJM model's state parameters works on one adjoint array at a time. Callers that hold several arrays, for example one per quantity being differentiated, must call fill_aad once per array. Each call walks all the model-date intervals again and gathers its own speed, volatility and correlation sums. We want a way to carry a batch of arrays back in one call, given a count and a stride between arrays. Each array must come out bit-for-bit identical to what a separate single-array call gives it. Arrays with nothing to carry should cost nothing.

Today fill_aad(adjoints) checks once whether the whole state-parameter block of the array is negligible, and returns early if so. Otherwise it runs simulation_covariance_aad when covariances are not on model dates. Then it walks the model dates backward. For each interval it reads tau, phi and psi from intervals_ and gathers speed, volatility and correlation adjoints into one scratch buffer, via covariance_slice_aad, integral_interval_aad and decay_interval_aad. At the end it pushes those gathered sums into the parameter through decays_aad, volatility_aad and correlation_aad, plus the extra decays_aad for PIECEWISE_DECAY. For several arrays, all of that, including the interval bookkeeping, repeats per call.

I'll add an overload fill_aad(adjoints, count, stride) and make the single-array version forward to it with count 1. That keeps one code path, so the two cannot drift apart. First I screen each array with the same negligible test as now and keep a compact list of the live pointers. If none are live I return, which matches today's early exit. The list lives in an uninitialized hjm::basic_scratch<double*>. simulation_covariance_aad then runs per live array.

Each array needs its own gathered sums, because they feed that array's parameter adjoints. So the scratch grows to n times the old per-array block (speed rows and volatility rows times F, plus F squared for correlation), with one shared F-by-F slice at the end. The slice is only working space inside covariance_slice_aad. I assume it carries nothing between calls, which is why sharing it is fine; that still needs a look. The old local `stride` for the intervals_ layout clashes with the new parameter name, so I rename it `width`.

I nest the loop over arrays inside the loop over intervals, not the reverse. Then tau, phi, psi and the row offsets into the gather block are computed once per interval, and the independent chains of slot updates for different arrays sit next to each other. Bit-for-bit equality is still possible. Within one array the order of operations is exactly what it is alone: intervals from D-1 down to 1, covariance then integral then decay. Arrays never read each other's slots or gathers.

The per-interval negligible checks stay per array, so skipping still depends only on that array's data. Arrays that fail the initial screen are never touched, which is what the single call does for them. There are two edge cases. When count is 0, n is 0 and the call returns. When the stride equals the array size, arrays are contiguous. Overlapping arrays are the caller's problem.

The test should fill one array per quantity, plus a leading array left all zero. It copies the whole buffer, runs the single-array fill_aad on each array of the copy separately and the batched call on the original. Then it asserts exact equality with ASSERT_EQ, not a tolerance, reporting the array and slot on failure. Running it over every parameterized setup covers piecewise decays and both covariance placements.